A compressed X file whose text unpacks to more than a MiB of commas and semicolons, possibly mixed with blanks, should be refused the way a long run of blanks already is. When the loader explains such a refusal, it should say the run was of separators and not just blanks. The reader's error code should also reach the job's own trace, not only the debug trace.

DoesNotOpenText builds the user-facing reason from the DXFILEFAILURE the reader fills in. When blankRun is set, it says the compressed text unpacks to more than a MiB of blanks in a row, adding "after line N" when a line is known. The lexer is about to refuse runs of commas and semicolons under the same limit. It still sets blankRun but also sets a separatorRun flag. That means I keep the existing branch and only pick the noun: "commas, semicolons and blanks" when separatorRun is set, "blanks" otherwise. A separate branch would duplicate the line suffix for no gain. The tests expect blankRun true in both cases, with separatorRun distinguishing them, so the message must key on both.

In LoadXfile, the reader's HRESULT currently goes only to DEBUG_TRACE, which a user running a job never sees. I want the code written to the trace log with WriteTrace and, when there is a job thread, passed to thread->Trace with the line break stripped by WithoutLineBreak. S_OK and DXFILEERR_NOMOREOBJECTS stay excluded, as they are today. The status bar keeps the plain words from m_failureText. I still need to check that WriteTrace is available in this file.